Registry path resolution is slower than it needs to be. Every step of a key walk, including each hop through a link key, folds the sub-key name again, and for indexed keys it also hashes it again. Lookups along a path should reuse the folded form of each name so that deep or repeated walks cost less, with the same results as today.

Today Key::FindOwner takes a raw wstring_view. It goes through FindFolded, which folds the name into a thread_local buffer on every call. If the key has an index, it then calls SubkeyIndex::Find with the folded string, and that probably hashes the string again. Otherwise it binary-searches subkeys with LowerBoundFolded. Walk calls this once for each path segment. Walks can be retried (for example the softwareRoot fallback after Redirect32) and can recurse through FollowLink, so the same names get folded and hashed more than once.

I'll add a FindOwner overload on Key that takes a FoldedName. That way the folded text and its hash can be computed once, up front, for the whole path and handed down through Walk. The string overload stays and just wraps this new one, so existing callers keep working. The header needs FoldedName.h included. Folding itself moves to a shared FoldInto, so the folded form is built the same way everywhere. SubkeyIndex::Find must accept the FoldedName as well, and FindFolded should compute a hash only when the key has an index.

Tests should check that lookups are still case-insensitive and give the same results with and without an index. They should also check link following and the 32-bit fallback to the first segment.